The headers and tests do not match the project's current formatting style. Some declarations are wrapped even though they would fit on one line. At least one long one-line declaration, the panel-type enum in the navigation panel header, runs past the line limit. Running the formatter therefore rewrites these files, and that noise hides real changes in reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Right now the navigation panel header keeps TUiNavPanelType on one long line. The OnMouseDown and OnMouseUp std::function members are split so that the member name sits on its own line. That layout looks like it was produced under a narrower line limit than the one the formatter now applies. Under the current settings the mouse-callback declarations fit on a single line, and the enum line no longer does, so the formatter puts each enumerator on its own line. The same mismatch probably runs through the other headers and tests. It shows up in the grid's TGridRect::Contains, the other mouse-callback members, aligned initializer tables in the tests, a trailing-comment alignment, and a filter-select callback that now has to wrap because it is over the limit.

I am fixing this by applying the formatter's own output instead of hand-tuning lines or adding format-off markers. That way the next run is a no-op, and the reformat is one self-contained change with no logic mixed in. It is purely whitespace. The enumerators keep their order, so ptDefault through ptSplitter keep the same values, and no signature or initializer changes. The behaviour tests need no new cases. What has to hold is that the project still builds, the existing tests such as PanelTypeDefaults and SizeLimits pass unchanged, and a formatter check over the touched files reports nothing left to change.